TEdit and TMemo each carry their own copy of the same editing behaviour. Both have a modified flag that the operator's changes set and SetText clears, plus read-only, borderless, selection start and length, and Clear. The two copies are written out twice and can drift apart. Code that only wants to deal with "some edit box" has to know which of the two it holds. I want the shared behaviour defined once and reachable through one common base, with identical semantics for both controls. Upper-case typing and SelectAll stay specific to the one-line edit, and tab/return handling stays specific to the memo.

Today TEdit derives straight from TControl and implements SetText (calls TControl::SetText, then clears modified_), Changed (sets modified_, then calls TControl::Changed), SetReadOnly, SetBorderless, SetSelection, SelStart and SelLength, all forwarding to Native(). TMemo, also a direct TControl, has its own copies of every one of those, its own modified_ and read_only_ fields, and its own Clear. The bodies are line-for-line the same. It is pure duplication, and nothing lets a caller treat the two uniformly.

I'll introduce an intermediate class, TCustomEdit, between TControl and both controls. It owns modified_, read_only_, SetText, Changed, Modified/SetModified, ReadOnly/SetReadOnly, SetBorderless, the selection calls and Clear. Its constructor is protected, taking the create info and a tControlKind and passing them on to TControl, because it is never a control kind by itself. I considered having TMemo derive from TEdit instead, since TEdit already has a protected constructor taking a kind. That would hand the memo SetUpperCase and SelectAll, and a ControlChar override that upper-cases characters, none of which the memo has today. A sibling base avoids changing the memo's behaviour.

TEdit keeps its public constructor delegating to the protected kind-taking one, which now initializes TCustomEdit. It also keeps upper_case_, SetUpperCase/UpperCase, SelectAll and ControlChar. ControlChar still calls TControl::ControlChar; since TCustomEdit doesn't override it, that's the same resolution as before. TMaskEdit derives from TEdit and probably needs nothing, but its overrides of SetText or Changed, if any, should get a look to be sure they still chain correctly through the new base. TMemo's constructor passes tControlKind::kMemo to TCustomEdit and still sets the want-keys on the native control. TMemo keeps only SetWantTabs, SetWantReturns, their getters and WantsDialogKey. Its duplicated methods and fields go away. The header comment describing the modified flag moves to the shared class.

Edge cases: SetText must still clear modified after the base sets the text. The native Changed notification arriving during SetText would set modified first, and the clear afterwards must win, as it does now. Clear goes through the virtual SetText, so a subclass override still runs. Callers that used TMemo's or TEdit's members by name keep compiling, because the names and signatures are unchanged and only inherited now. Any code that took TEdit* for something a memo could also supply might now want TCustomEdit*; that is worth a search but isn't required.

Tests should pin down, for both an edit and a memo, the same behaviour. Typing sets Modified, SetText and Clear reset it, and SetModified works. ReadOnly round-trips, and selection start and length read back what SetSelection put. UpperCase should keep affecting only TEdit, and WantTabs/WantReturns only TMemo.